The z.ai tools client parses response bodies with a plain nlohmann parse. That read has no depth limit, so a deeply nested answer is taken in whole. It should refuse replies nested beyond the stored-depth limit and give a clear reason, matching how other places read outside JSON.

The post function in the zai_tools client first checks the text with read_json_document, which returns LlmError::Json when the check fails. It then calls nlohmann::json::parse on the same text and turns any nlohmann exception into a JsonError with position 0, 0. That second parse sets no depth cap, so nothing here holds a reply to kMaxStoredDepth. Other readers of peer JSON are moving to conversation::parse_outside_json, which reports its errors as kinds: TooDeep, Stopped and Invalid. I could add a depth callback here, as json_rpc used to do, but sharing the helper keeps all these readers behaving the same.

So I pass .max_depth = kMaxStoredDepth. When the error kind is TooDeep, I write "nested more than N levels deep". Any other error passes the helper's own message through. No stop flag is given here, so Stopped should not come up. A test should show three things: a body nested one level past kMaxStoredDepth is refused with that message, a body exactly at the limit parses, and malformed text still comes back as a Json error.